When the MQTT thread and the setup agent call refresh_cam at the same moment, both can get past the cooldown check and start two reloads. Concurrent calls should yield exactly one accepted refresh per cooldown window, every time, so the browser is not reloaded twice at once.

Today refresh_cam takes s_refresh_cool_mutex only to compare now_s() with s_refresh_next_allowed, then lets go. The cooldown is set later and in separate steps (on the webrtcpush path, set_cooldown runs after the soft refresh is requested). Two callers can both pass the check before either sets the next allowed time. I want the check and the start of the cooldown in one hold of the mutex, so only the first caller proceeds. The catch is a path that ends up starting nothing, such as webrtcpush not running. There I put back the previous s_refresh_next_allowed so that a non-refresh does not use up the window. The later exits in refresh_cam that start nothing probably need the same give-back and still need a look.

For the test, I race two threads that spin on an atomic until both are ready and then both call refresh_cam. I advance the fake clock by 20 after each round and run 60 rounds. With the reloads ending at once, the PENDING async outcome line should be logged exactly once per round, 60 times in all.